The service report's facts and text types, and the function that builds its text, live under the `cli` namespace and the `cli/service_report.h` header. Yet the UI's PDF report uses them too, so the command-line layer looks like their owner when it isn't. The report code should be its own `report` unit that both the UI and the command line can depend on.

Today `TVerlauf::draw_report` fills a `cli::ReportFacts` with the time of writing, port, device and configuration. It adds the present values only when the last history point is recent enough. It then passes `cli::service_report_text(facts, language_)` to `write_report_pages`, which takes a `cli::ReportText`. The UI reaches into the command-line layer only for a data model and text builder that have nothing to do with the command line. I would rather move that code into its own `report` namespace and header than keep the UI including `cli/service_report.h`. Adding aliases in the UI would only hide the coupling.

The move is a pure rename. The fields, the history-gap check and the call order stay as they are. Every caller has to switch: this file, the PDF writer's header include and declaration, and its definition. The command-line code that still uses the report types needs checking too, along with the build file and any tests of the report text. A test should confirm the generated text is unchanged.